The generation run has the device library write its intermediate COTEPE file straight into the user's output folder, under the name TDM plus the serial with a .TXT extension. That folder may hold a file of the user's own with that name, and when converting to RPS fails the intermediate file is left behind. The intermediate file should live only in a folder of the run's own that only the user can enter, and it should be gone whenever the run ends. Separately, the detection message should not let control characters in what the printer reports pass through unescaped.

Today the run passes the library an output path inside the chosen output folder for the COTEPE file, and then turns that file into the RPS file. Several tests are built around that. A failed COTEPE call must keep a user's own file of the same name. A conversion error, such as the RPS path being a folder, leaves the COTEPE file in place with the library's contents. The run must refuse when an MF or MFD dump sits in the output folder under either output's name. All of this exists only because the intermediate file shares a folder with things the user owns.

I want the library's output path to be a new folder of the run's own, created with owner-only permissions and not placed in the output folder. The run removes that folder when it ends, whether the RPS file was written, the library returned an error, or the conversion threw. Once the COTEPE file never touches the output folder, the overlap cases go away rather than needing another special case. A user's file named like the COTEPE file is simply never written. The dump-name refusal only has to cover the RPS path. Trying to detect and preserve a same-named file in the output folder would mean more checks and more paths to clean up correctly.

The test scenario needs two names for what used to be one path. CotepePath becomes the path the library was actually given, taken from the parent of the output recorded by the fake library, so the logged ArquivoEletronicoCOTEPE line still matches. A separate UsersCotepePath keeps the old output-folder location for the user's file. The fake library now records cotepeOutput and the permissions of its folder at the moment of the call, since the folder is already gone when the run ends.

A new test loops over a success result of 0 and a failing result of 25 and pins down several things. The file is still named TDMKV0123.TXT. The folder's parent is not the output folder, checked with fs::equivalent. The folder's mode during the call is owner_all, except on Windows, where that check is skipped. The folder no longer exists afterwards, and the user's same-named file keeps its contents. The output folder holds two entries after success and one after failure. The conversion-error test is renamed and now expects the private folder to be gone. The old test about the user's file surviving a failed call is dropped, since the new test covers it. RefusesOutputsThatAreItsOwnDumps keeps only its MF/MFD loop over the RPS path, still reaching the dump through a "/./" spelling of the folder.

Separately, IdentificationMessage puts the printer's model, serial, MFD serial and firmware, and our library's port name, straight into a multi-line box. A value containing CR/LF could look like another line of the box, and escape sequences would pass through unchanged. I plan to run each value through ShowControlBytes with LineBreaks::kShown, after the Windows-1252 conversion for the printer fields. Then line breaks and other control bytes show as escapes, and each value stays on its own line.

The detection test should set a model carrying "\r\n" and an ANSI sequence, a serial with a bell and a 0x81 byte, and a port name with a newline. It should assert the exact third log line, with \x0D\x0A, \x1B and \x07 escaped and the 0x81 byte shown as \u0081.